The command-line conversion tests start a separate ffprobe run for every fact they check, which makes the profile suite slow. A per-frame brightness helper also seems to be left in the tests with no callers. The tests should keep checking the same things, with less probing and no dead helpers.

In this test file, `FrameLuma` sits in an anonymous namespace beside `Duration` and `RegionLuma`. It builds a lavfi `movie=` graph that selects one frame by index, runs signalstats on it and reads back YAVG, returning -1 when ffprobe prints nothing. I am cutting ffprobe work across the CLI tests. The profile test will read every stream fact and the container duration from one probe, parsed into a map keyed by codec_type, instead of many `FfprobeValue` calls. As far as I can tell, nothing here still asks for a single frame's luma.

A function with internal linkage and no callers is dead code, and compilers with -Wunused-function will probably warn about it, so I would rather delete it than keep it in case it is needed later. Before deleting it, I need to grep for any remaining `FrameLuma` callers. `Duration` and `RegionLuma` stay as they are. No new test is needed. The suite only has to build cleanly and keep passing.